When the main window's 800 x 600 layout is centred on a larger, scaled screen, floating character windows still take their Top and Left as raw screen coordinates. A script that places a character at a layout position sees it land off-target, up and to the left of where it should be relative to the form. Character positions should be read and set in layout pixels, so they line up with the form however the layout sits on the screen.

Today the character getters and setters use the window's screen position directly. Top and Left return m_window->y() and x(), and setTop and setLeft call move(). The form now centres its 800 x 600 layout on a larger screen, shifting its controls and its mouse coordinates by the layout origin. A character window, though, is a separate top-level floating widget, so its screen coordinates no longer match the layout. I want the window itself to convert both ways: layoutPos() subtracts the layout origin from pos(), and moveInLayout() adds it back before calling move(). Character then uses only these two calls.

The origin comes from activeScreenFit() and centredLayoutOrigin() using the primary screen's geometry. This matches how the full-screen main window places its layout, so I don't have to reach into the form's widget. When the fit is not centred, or there is no primary screen, the origin is zero and behaviour stays as it was. A test should set a centred fit, check that setting Left/Top then reading them round-trips, and check that the screen position is offset by the centred origin.